The calculation-report record and its text formatter sit in the general fiscal-storage report header along with many unrelated records. I want them in a header of their own, so the report can be maintained and tested on its own. Code that includes the general header must keep building unchanged, and the printed report text must stay exactly the same. The general module also still carries a key-update result text function that I want gone, together with its tests.

Right now this header declares `TFNCalculationReport` through `DRIVER_RECORD` with the fields DocumentNumber, FiscalSign, DocumentCount, Date and Time. It also declares `AddFNCalculationReport`. The implementation prints four memo lines: "Номер ФД", "Фискальный признак", "Кол-во неподтвержденных документов", and "Дата первого неподтвержденного документа". The last one is built from Date and Time by `DriverDateTimeToStr`. Beside them is `GetUpdateKeysResult(resultCode, status)`. It maps 0 to the updated-key count, 254 to "Обновление не требуется", 255 to "НЕТ СВЯЗИ", and anything else to the error description. Then it appends a warning when bit 1 or bit 0 of the status is set.

I'm moving the record macro, the record and the formatter declaration into their own header. This header will include that one, so every current includer still sees `TFNCalculationReport` and `AddFNCalculationReport` without any edit. I'm not making each caller include the new header, because that would touch files for no gain. The formatter body leaves the general source file and goes next to the new header. It must print the same four lines in the same order, with the same `Unsigned` formatting for the numbers.

`GetUpdateKeysResult` goes, both its declaration and its definition. Its two test slots and its data rows also come out of the report test class. Before deleting it I need to confirm nothing else still calls it. The tests for the new header should pin down the exact four lines for a sample report, including a number above 2^31 so it stays unsigned, and the joined date-time text. The remaining report tests must still pass.